The CSV index pass benchmark only measures indexing one way: one thread, reading the file through a plain stream. The provider can now index a file in ranges on several threads, but nothing measures whether that pays off. I want the index pass, for both the unquoted and the every-field-quoted file, run at one and at two threads. The summary should report the two-thread throughput against the one-thread throughput, with a goal of at least 1.7×. The existing scan-versus-index ratios should stay, now taken from the one-thread run, so the single-thread goals remain comparable.

Today `CsvIndexPass` opens the file as a `std::ifstream` and builds a `CsvDataProvider` from that stream alone. Each iteration records the row count and the index memory usage, and the function reports them as `rows` and `index_bytes_per_row`. In `main`, the `ratio` helper compares the plain memchr scan with the index pass and prints each against a goal: 0.6 for the unquoted file and 0.4 for the quoted one. Nothing in the benchmark chooses a thread count, so it only ever tells me how the single-threaded path behaves.

The provider now splits the file into ranges. Each range after the first guesses the scan state it starts in, by counting quotes up to the next line end and noting where a guessed-open field closes. The ranges are then merged. Several threads have to read the file at different offsets at the same time, and a `std::istream` with one shared position cannot serve that. So the benchmark has to hand the provider a random-access source as well: a `Host::FileInputStream` on the same path, wrapped in a `boost::shared_ptr<Host::InputStream>`, next to the ifstream. I keep the ifstream because the provider's constructor takes both. I want the comment on the function to say that the argument is the thread count and why the file stream is there.

The thread count goes through `IndexOptions::SetThreadCount`, which is process-wide state. I set it from `state.range(0)` before the timing loop and reset it to 0 after the counters are written. Otherwise a later benchmark in the same run, such as the random cell reads that also build providers, would inherit whatever the last argument was. 0 is probably the "choose automatically" value; that is worth a quick check in `IndexOptions`. I register both index benchmarks with `->Arg(1)->Arg(2)` rather than writing separate one- and two-thread functions. That keeps one body, and Google Benchmark names the runs with `/1` and `/2`.

That naming changes what `main` must look up. The `ratio` calls now name `BM_CsvIndexPass/1` and `BM_CsvIndexPassQuoted/1`, and their labels say "one thread" so it is clear which run the old goals apply to. The new speedup line looks up the bytes-per-second entries by their full reported names. Because of `MinTime(3)`, those names carry a `/min_time:3.000` suffix after the argument. The `ratio` helper presumably adds that suffix itself; I should confirm that, or the ratio lines will silently disappear. If either the `/1` or the `/2` entry is missing, for example because a filter ran only one of them, the line is skipped rather than printing garbage.

The bytes-per-second figures rely on whatever `SetBytesProcessed` the function already does, and that is unchanged. The quoted file is the interesting edge case. Every range boundary there probably lands inside or next to a quoted field, so the state guess and the `closedAt` check in the merge are exercised hard. If the guess is often wrong, the merge rescans, and the two-thread number will show it. On a small file, or one the provider decides not to split, two threads may give no gain at all, so the 1.7 goal is a target to watch, not an assertion.

This is a benchmark, not a test, but the runs still tell me something about correctness. The `rows` counter, and probably `index_bytes_per_row` too, should be identical for `/1` and `/2` on each file; a mismatch means the parallel merge is wrong. A proper unit test should separately pin down that the record offsets from a multi-threaded index equal the single-threaded ones, including files with a quoted newline that straddles a range boundary.